Bitmaps that carry an alpha channel, such as transparent PNGs, lose their transparency once they reach Qt. Both the deep-copy conversion and the shared-pixel view label every 32-bit bitmap as opaque RGB32. The deep copy also drops the fourth byte entirely. As a result, transparent images show up on widgets and in exported QImages as if they were opaque, and the alpha the loaders worked to keep is thrown away. The wanted outcome is that an alpha bitmap becomes a QImage that carries that alpha. Opaque bitmaps should convert exactly as they do now.

Right now BitmapToQImage always builds a Format_RGB32 image. For 32 bpp it repacks each pixel with qRgb from bytes 2, 1 and 0, so the alpha byte never arrives. BitmapAsQImage wraps a 32-bit bitmap's pixels as Format_RGB32 too. The bitmap side now has HasAlpha(), and per the PNG work it stores premultiplied B, G, R, A bytes per pixel. That is the in-memory layout of QImage::Format_ARGB32_Premultiplied on a little-endian machine, so choosing that format when HasAlpha() is true is enough for BitmapAsQImage.

In the deep copy I can then memcpy each row, w * 4 bytes, from the source scanline into the destination scanline. Unpremultiplying and repacking with qRgba would be wasted work and would lose precision, and asking Qt to premultiply again would be wrong. I keep the qRgb loop for opaque 32-bit bitmaps, because a don't-care fourth byte must still end up as 0xFF in RGB32. I am assuming the alpha-flagged bitmap is always 32 bpp. The 24-bit and indexed paths should stay as they are, and a bitmap at those depths that reported alpha would be worth a look. I need cstring for memcpy, and the header comments must mention the new format.

The shared view matters because the viewer paints its off-screen buffer straight from it. Tests should check that a known premultiplied pixel round-trips: in the deep copy, the QImage's format is ARGB32_Premultiplied and its pixel equals the stored premultiplied value. In both functions an opaque 32-bit bitmap still yields RGB32 with alpha 255.